The options dialog gives no way to switch off the newer editor and grid behaviours: syntax colouring of Transact-SQL in plain text, line numbers, name completion on Ctrl+Space, and the cell viewer with right-aligned numbers. Users should be able to toggle each of these, and the choice should be saved to the settings file like the other options.

Today the Tf_config dialog declares check boxes such as chk_richtext on the desktop page and chk_nulltext and chk_messages on the execute page. The config already seems to hold the matching switches: OstrimConfig::SyntaxColours, LineNumbers, Completion and CellViewer. The test expects them to be written to the ini as 1 even when the dialog never touched them, which suggests they default to on. So I need four more QCheckBox pointers in the class, initialised to nullptr like the rest. I'll put the cell viewer with the execute options and the three editor switches under chk_richtext on the desktop page.

The pointers alone do nothing. createPages must build the boxes, FormShow must load them from the config, and takeBack must write them back. The test's kCheckBoxes table should gain the four entries, with no ServerOptions member, so the round trip of each key is pinned down. The ini expectations also need updating: the keys sit between ShowNullText and ShowHiddenCommands.